Joining inputs into one output drops content whenever the first input lacks a stream kind that a later input has. If input 0 is video-only and input 1 has video and audio, the joined file comes out silent and input 1's audio is discarded with a warning. Joining a video-only file with an audio-only file is refused outright, because the second input has nothing that fits the output's streams. The output should carry every kind that any input supplies. Where a segment lacks a kind, that part of the timeline should be filled (held or black picture, silence) so that each segment keeps its place.

Today OpenOutputFile picks the output's streams from input 0 alone when joining. With no "-map", the automatic choice runs BestSourceStream over only the first file's streams. With "-map", entries for other files are skipped. The join set-up then binds later inputs onto those streams. A later input's stream of a kind the output lacks is marked discard with the warning "the output has no audio stream for stream #1:1". An input with no fitting stream at all makes SetupJoin return -1 with "it has no stream that fits the output's streams." So the output's layout is decided by whichever file happens to come first.

I want to choose the output's streams over all joined inputs, one per kind that any input offers. I'll split the stream choice into a plain path and a join path so the ordinary case stays as it is. In the join path, a segment whose input lacks a kind gets an output stream with source_index -1. I could make input 0 also get a placeholder stream only when needed, but that still lets the first input shape the layout. Deciding from all inputs together is simpler and the same for every order.

Unbound segments affect more than stream creation. transcode_init skips anything with source_index < 0. It must instead mark such a segment for encoding so the shared encoder can fill it. Stream parameters should come from the first segment that actually feeds the stream, not from segment 0. Segment ends can no longer come only from what each stream wrote: they should use the input's content end. An input that feeds nothing lasts as long as it reads. Closing a segment must fill the shorter of picture and sound up to the longer, using the held last picture (black without one) or silence. Stream copy cannot fill, so unbound segments on copied streams stay unencoded. I'll also clear the attached-picture disposition on joined video, since a cover belongs to one segment only.

The test pins two cases. First, video.mp4 then av1s.mp4: four output streams. Ost(0) is video and Ost(1) is audio with source_index -1. Ost(2) and Ost(3) take input 1's video and audio, and that audio is no longer discarded. Second, video.mp4 then audio.wav: four streams. Ost(0) is input 0's video, Ost(1) and Ost(2) are unbound, and Ost(3) is the WAV's audio. The old warning and refusal messages go away.